The single-instance tests repeat each other. One test starts from a socket left by a crash, checks that it does not block a new start and that a shared folder is treated with care, and then claims the name. A second test sets up its own socket and a server to check that the socket belongs to this user only, is never taken over from a holder, and survives a start that sends too much. Each test needs its own temporary setup and its own server. I want one test that tells the whole story of the running Vorn's socket, with no coverage lost.

Today AStaleSocketDoesNotBlockANewStart leaves a stale socket at stale.sock and checks that handOver reports NotRunning and removes the file. It checks that a stale socket in a 01777 shared folder is left in place. It then claims the name with KoSingleInstance::claim, on a fresh stale socket it made before the shared-folder case. Finally it hands over /b.rob and waits on a QSignalSpy for activationRequested. TheSocketIsTheUsersOnlyAndOutlastsBadConnections starts from a clean own.sock and calls server.listen directly, so it never sees a stale file. The two tests share most of their setup, and the second one skips the claim path the product really uses.

I plan to fold them into one test that works on own.sock. It leaves a stale socket there and checks that handOver returns NotRunning and the file is gone. It keeps the shared-folder case as it is. It then leaves a stale socket at the name again and makes the server take it through claim, with no arguments, in place of listen. That keeps the old check that a stale file does not stop a claim, and every later ownership and flood check now runs against a socket that claim created. This is closer to a real start than a bare listen. setRequestTimeout(hours(1)) must come before claim, so that only the size limit can drop the flood connection. The existing fullServerName and stat checks then apply to the claimed socket.

The merged test no longer hands /b.rob to a listening server, and the QSignalSpy include goes with it. Before I drop that check I still need to confirm that another test covers Delivered and the forwarded file list. If none does, I have to keep that assertion somewhere. The comment above the test should say in one sentence what the socket guarantees: it survives a crash, it is not removed where another user may have put it, it belongs to this user only, it is not taken over from a holder, and it is not held by a start that sends too much.